The pattern generator and the command line read the stored pattern settings without the corrections the pattern setup dialog applies when it opens. A missing or out-of-range size can therefore come through as zero and print shapes of no size. A missing or odd screen value is read as 0°, while the dialog treats it as 45°. The dialog's own fallback for sizes also disagrees with its entry rules: it writes 1 mm where entry would give 2. Every reader of these settings should get the same defaults and ranges the setup dialog uses.

`ReadPatternSettings` takes `kSizeX`, `kSizeY` and `kGap` straight from `ReadNumber`. It sets `screenAngle` to 45 only when the stored number is exactly 45, and to 0 otherwise. `OpenPatternSetup` then patches things up: it replaces an empty or unlisted shape with `kEllipseShape`, raises sizes below 1 to 1, sets a non-positive gap to 1, and re-reads `kScreen` as text so that only a trimmed "0" gives 0 and anything else gives 45. Those fixes exist only in the dialog's path. Anything else that calls `ReadPatternSettings` gets the raw values: an empty file yields size 0 and screen 0, and a "30" screen yields 0. The dialog's floor of 1 mm is also not what `EnteredShapeSize` allows.

I'll move the normalising into `ReadPatternSettings` itself. An empty or blank shape becomes `kEllipseShape`. Sizes pass through `EnteredShapeSize` and the gap through `EnteredShapeGap`, the same rules typed entry follows. The screen uses the trimmed-"0"-else-45 reading. `OpenPatternSetup` keeps only the check against the shape list, since that list is the dialog's to know, and then writes the settings back. As a result, opening the dialog on empty settings now writes 2 for both sizes instead of 1. `invert` keeps its `ReadNumber(...) != 0` reading. I'll also write the gap test as `mm >= 1`. A gap of exactly 1 already came back as 1, so nothing changes, but the stated range then reads 1 to 5 plainly.

Tests should pin down several cases. A fresh file read by `ReadPatternSettings` gives Ellipse, 2, 2, gap 1, screen 45 and invert false. Out-of-range values read back as the setup's defaults: size 0.5 gives 2, size 12 gives 4, gap 7 gives 1, and screen 30 gives 45. A gap of 1 stays 1 and a screen of "0" still gives 0. The entry cases should gain a zero-size case that maps to 2. The opening test's expected SizeX and SizeY change to "2".